The main window currently owns the report being edited. That means the document and root node, the report and HTML file names, the dirty flag, and the helpers that build file names, move fields between the form and the document, check totals, load, write and render the report. The lifecycle and export code can only reach the report by going through the whole window. That couples report logic to a QMainWindow and makes it hard to test without one. The window should only present the report: show its caption and enable Save while the report is modified. Report state and operations should live apart from it.

Right now frmMain holds the report state as public members: dirtyData, ReportFileName, HtmlFileName, ReportDocument and ReportRoot. It also has SetModified, UpdateCaption, BuildReportFileName, ChooseSaveFile, TransferReportFields, CheckBudgetTotals, LoadReport, WriteReportFiles and RenderReportHtml. ReportLifecycle and ReportExporter each take a frmMain reference and poke at these members directly. They use it for w.ReportFileName, for w.form(), and as the dialog parent via &w. SetModified does two jobs at once: it writes dirtyData and toggles saveMenuItem_ and saveButton_. UpdateCaption calls setWindowTitle itself. So the model and the view are fused.

I'll move all of that into a ReportController QObject. It is built from the ReportForm and a parent widget, and it owns the lifecycle and exporter. The window keeps one unique_ptr to it and exposes controller() next to form() for tests. Instead of the controller calling back into the window, it emits captionChanged and modifiedChanged. frmMain connects the first to setWindowTitle and the second to enabling the Save menu item and toolbar button. The userEdited connection on the form probably moves into the controller too, since marking the report modified is its business. The controller must be created after SSTab1 and the actions exist, so it goes in the constructor body, not the initializer list. Form_Load then calls controller_->SetModified(false) before settings load. The emitted signal resets the buttons as before.

ReportLifecycle and ReportExporter switch from w to controller, and use controller.dialogParent() wherever they passed &w. Apart from including ReportController.h instead of frmMain.h, nothing else in them changes. frmMain.h no longer needs XmlDocument.h. Tests should pin down three things. A form edit disables nothing and enables Save. Load, new and save all reset the modified state and update the title, with the "未命名" caption for an unnamed report. Dialogs still parent to the window.